An expression can build arbitrarily long strings through concatenation or string-returning functions, and only FILLSTR has its own separate limit. Every string an expression builds should share one cap. A nesting error raised inside a function argument should surface as itself, not as a function failure. Error messages should not quote huge arguments in full.

Today only FILLSTR guards its output, with a private kMaxFillLength. Every other built-in can return a string of any length, string Add concatenates without checking, and nothing bounds the total built over one evaluation. Separately, CallBuiltinFunction catches every std::exception. A "Troppi livelli annidati" error thrown while an argument is evaluated therefore becomes a Failed outcome with a bad-parameter-types message. That message also joins the raw arguments unclipped, so it can be enormous. I will charge each string result through TvxExpr::ChargeBuiltString, the same check string Add now uses. That gives one per-string cap and one running total per top-level evaluation, instead of a guard in each function.

The header comment for CallBuiltinFunction must say that going over the limits is a failure while the nesting error propagates. That relies on ExprNestingError being a distinct type that I rethrow before the generic catch. BadParamTypesMessage should clip its arguments the same way messages already quote expression texts. Tests should pin down that long concatenations and function results are refused, that deep nesting inside arguments reports nesting, and that bad-parameter messages stay short.